The files unit has no tests yet. Its test file is only a header comment, so nothing checks the path and folder rules, the 1252-to-UTF-8 file names, record files, line reading or atomic replacement. The data-folder choice can't be checked at all: it depends on whether the real program folder is writable, so the fallback to the user's configuration folder never runs under test. I want thorough tests of these behaviours, and a way to exercise the data-folder rule for any program folder. Record files should also keep working when several handles read and write the same file.

The files unit already offers ProgramPath and ProgramFolder, a DataFolder with a test override, LastPathComponent and FolderOf, LocalPath for paths stored Windows-style, FileExists, FileLength, DeleteFile, SetNormalAttributes, ErrorText, the RecordFile class, ReadLines, AppendLine, ReadAll and WriteAllAtomically. None of this has tests. The helpers that several suites will need, raw byte writing and reading plus switching to a Spanish locale, belong in a shared test header so the startup and other tests can use them too.

The data folder is the awkward part. The rule is to use the program folder if it is writable, and otherwise the user's configuration folder under "veluna/", created when needed. On a build machine the program folder is almost always writable, so the fallback never runs. I don't want to chmod the build output. Instead I'll declare, next to DataFolder, a function that applies the same rule to a given program folder and returns a path ending in "/". Then "/nonexistent/program/" reaches the fallback. The tests can check both the XDG_CONFIG_HOME location and, with that variable unset, HOME's ".config". The test environment probably points both into the test folder. DataFolder should call this new function so the two cannot drift apart.

RecordFile needs a closer look. Opening a missing file must succeed, read as empty, and not create the file. Only Put or Append may create it. Opening inside a missing folder must also succeed, while the first Put reports ENOENT. Opening with a record length of 0 gives EINVAL, and opening a folder gives EISDIR. I plan to keep a descriptor that stays -1 while the file doesn't exist, attached lazily by a private helper that takes a create flag. The helper is const and the descriptor mutable so const reads can attach. A read-only flag probably covers files we may read but not write. A second handle on the same path must see the first handle's records, so reads must not cache lengths.

Edge cases the tests should fix in place:
- FileExists treats "*", "?" and a name with a literal star as nonexistent, accepts backslashed paths, and rejects a path that goes through a regular file.
- Names given in 1252 are stored on disk as UTF-8: "año €.txt" becomes the C3 B1 / E2 82 AC bytes.
- LocalPath maps drive paths to "/" form. When the document folder is given, it finds a file that travelled with the document, even with a lowercase drive, a backslashed document folder or a UNC path. It falls back to a copy beside the program, and turns a bare "C:\" into "C:/".
- A short last record is read zero-padded and reported as incomplete, is not counted, and is overwritten by Append.
- Record numbers 0 and -1 read as padding, and Put(0) gives EINVAL. Put cuts data to the record length or pads it with zeros.
- DeleteFile of an already missing file returns 0, and it refuses to delete a folder.

ReadLines must accept CR LF, LF and lone CR, keep empty lines between them, keep embedded NULs and high bytes, clear its output on failure, and fail on a folder. AppendLine always writes CR LF and creates the file, but not missing folders. WriteAllAtomically must keep the old file's permissions and handle empty and binary data. On failure it must leave no temporary file behind. Renaming over a folder is a convenient way to make it fail after the temporary is written.

ErrorText gives "Err: N message". In a Spanish locale the message has to come back in 1252, for example "inválido" with E1. Machines without a Spanish locale get one built with localedef under the test folder and pointed to through LOCPATH. If that fails, or the system messages aren't translated, the test skips instead of failing.